The mnemonic dispatch tests drive the assembler through loose global state. Before each call they set the operand text and zero the operand count, code length, data length and deferred error by hand, and every reset they forget can quietly change what a check means. The assembler is moving all of its state into per-assembly, per-pass and per-statement objects so that several passes can run cleanly, and the tests must follow that model. The tests must also cover the newly accepted INCLUDE directive, so that the dispatch guarantees hold for every mnemonic the assembler accepts.

Today the dispatch tests write straight into globals. `operand_text` is cleared or filled with "AX,1" through `strcpy`. `operand_count`, `code_len`, `data_len` and `deferred_error` are zeroed before each mnemonic. Then `dispatch_mnemonic(text)` or `found->handler(*found)` is called and the result is read back from those same globals. The first handler test zeroes only `operand_count` and `code_len`, not `data_len` or `deferred_error`. That is harmless only because it checks the return code and nothing else, and it shows how easy it is to reset the wrong subset.

The assembler's state is being split into an `Assembly`, a `Pass` and a `Statement`, each created and reset in one place. The driver no longer holds globals such as `pass_index`, `location_counter` or `deferred_error`. Dispatch and handlers take the statement they work on, so `dispatch_mnemonic` becomes `dispatch_mnemonic(s, text)` and a handler is called as `handler(mnemonic, s)`. The old globals these tests touch will no longer exist, so the tests have to be rewritten against the new signatures.

I'll build each test on the shared `vexa_test::TestAssembly` helper from `support/test_assembly.h`, which the parse tests are also switching to. It owns an assembly and hands out the `Statement`, and `test.operands(...)` places the operand text in the statement's own buffer, where the readers expect it. Constructing a `Statement` by hand in each test is the obvious alternative, but a statement refers back to its assembly (reports go through `s.assembly`), so each test would have to assemble that context itself. Keeping compatibility globals would defeat the point of the move. Before each mnemonic I call `s.begin(0)` instead of zeroing fields one by one. That leaves the definition of a fresh statement in one place, and the stores check no longer depends on my remembering every field.

The mnemonic table now accepts INCLUDE. It shares the three-letter slot "INC" with INC, so the `accepted` table here must list it. That way the slot test sees it land in the right slot despite INC being its prefix, and the handler test sees that, with empty operand text, INCLUDE answers something other than `ERR_INVALID_OPCODE`. The misspelling list stays as it is. Near misses such as a truncated INCLUDE might be worth adding, but that is a separate decision.

There are edge cases. The operands-first test checks that `s.code_len + s.data_len + s.deferred_error` is zero after the first handler call. This only means "stored nothing" if `begin(0)` really clears all three, so I need to confirm that `begin` resets them along with the operand count. The misspelling test calls `dispatch_mnemonic(test.statement(), text)` without beginning a statement. That should be fine if an unknown mnemonic is rejected before any statement state is read, but it is worth a look. The `operands_first > 60` floor stays, since INCLUDE presumably does not read operands first. If it does, the count only rises.

What the tests must pin down stays the same. Every accepted spelling reaches its slot. Every one has a handler that never reports an invalid opcode. Every handler the driver calls with operands first asks for them and leaves the statement untouched. Every misspelling is refused by both `find_mnemonic` and `dispatch_mnemonic`. Other test files that used the globals, such as the operand parser's, are probably changing the same way.